In TurnTracker, take and goTo each carry their own copy of the same guard. That guard shows the current turn's character and, if that is refused, puts the order back and republishes. The two copies should be merged into one so they cannot drift apart. Behaviour must stay exactly the same.

Today take saves the position before it moves the order. If the move succeeds, it calls showCurrent inside a try. If anything throws, it restores the saved position, calls publish, and rethrows. Only after that does it record the history entry. goTo does the same: it restores the requested position, tries showCurrent, and on failure goes back to the old position, publishes, and rethrows. It then publishes once more on success. The two catch blocks are identical apart from the variable name, and only take's copy has the comment explaining why the turn stays. I'll move the guard into one private member, showCurrentOrGoBack(was), declared in the header next to showCurrent, and keep the comment with it.

The helper must not publish on success. take publishes later through its own path, and goTo keeps its trailing publish call after the helper. In both callers the failure path must still restore, publish, and rethrow before anything else runs. In take that means before history_.record. A test should make showCurrent fail during a take and during an undo or redo. It should then check that the order is back at the earlier position, that the state was published, that the exception propagates, and that no history entry is added.